When pdf-demo is given an output whose folder is missing or cannot take a new file, it ignores the failure to start the document and carries on until the end. The failure should be reported at once, with the system's reason, and the tool should exit 1. Error text should also be escaped before it is printed.

Right now Run calls cpdf_startDocument(ctx) and discards its result, then goes on to start and switch pages and draw. An output path that cannot be opened therefore only shows up when writing ends. At that point the tool prints cpdf_lastError(ctx) raw. The library already returns -1 from cpdf_startDocument for a missing folder, and its message now carries the system reason, for example "No such file or directory". So I only need to check for a non-zero return, print "pdf-demo: " followed by the error, release doc and return 1 before any page is started. The early return must call cpdf_release(doc), just as the normal path does.

The message can contain user-supplied path text, so I pass it through vexa::base::EscapeForDisplay in both places it is printed. That way a name with control characters cannot garble the terminal. A test should run pdf-demo with an output in a folder that does not exist. It should expect exit code 1 and exactly one stderr line that names the path and the reason.